When memory runs out partway through a folder walk, the walk swallows the failure for that subfolder. It counts the subfolder as unlisted and carries on. The phone then gets a listing that looks complete but is silently missing folders and everything under them. A listing that could not be built in full should not be sent at all. Running out of memory should end the walk, and the command should be dropped rather than answered with a partial tree. This way the user never sees a music library with folders quietly missing.

Right now each subfolder step in walk_folder runs inside a try block that catches std::exception. That step covers building child_path with folder_path, asking for its identity, listing it, checking for a link back up the path, placing the entry and pushing a new walk_frame. On any exception the catch just calls count_unlisted() and the loop moves on. An allocation failure while building the path, listing the folder or pushing onto stack therefore turns into "this folder was unreadable". The reply still goes out as though it were a real answer. The cause is that memory exhaustion gets treated the same way as a folder the file system refuses to list.

I want to remove the try/catch and let bad_alloc leave walk_folder. The header comment then needs to say the walk throws bad_alloc when it runs out of memory. I could catch only bad_alloc locally and set a flag, but the reply already has a way to record that it is incomplete. The callers are being taught to refuse a reply that is not whole: send_reply, deferred_reply::run and walk_into_reply all throw bad_alloc in that case, and deferred_reply::run and walk_into_reply already catch std::exception around the work. Letting the exception propagate reuses that path. The ordinary cases stay as they are. A folder that cannot be listed is still counted unless the gate was stopped, and it still takes no place among its siblings. A folder with no known identity beyond unknown_identity_depth_bound is still placed with unlisted_flags. Loops back to a folder on the path are still listed but not entered. A failed place() still skips the push. I should check that nothing else that calls walk_folder depends on it never throwing.

For tests, I want a walk where allocation fails during a subfolder step. It should end with bad_alloc, and no reply should be submitted. Unreadable folders should still be counted and skipped, and the walk should continue past them.